When the keyboard is lent to another program, the window's status line is always English, even when the Chinese text set (language 0) is selected. Users in that language should see the lent message in Chinese too, and a test should capture it.

Right now lendKeyboard clears the sync counters, marks the keyboard lent and sets m_syncStatus to a fixed English sentence that names the borrower. It never checks m_model.languageIndex(), so the status stays English in every language. I plan to choose the text by language index. Index 0 is the Chinese set and gets a Chinese sentence. Every other index keeps the current English wording with the borrower's name. The Chinese line is generic and does not insert the borrower. I'm fine with that for now, but it's a small gap and probably worth a later look.

The test LentKeyboardComesBackWhenTheBorrowerLeaves already saves a "bus-keyboard-lent" capture. After that save I'll switch to language 0, lend again to "another program", assert that keyboardLent() still holds, and save a "bus-keyboard-lent-cn" capture. Then I'll switch back to language 1, so the rest of the test still runs in English. That does not matter for the syncStatus().contains("lent") check, which depends on the English text but runs before the switch.